Names are inconsistent wherever a description struct is handed to the platform layer. Parameters and locals for ControlSpec, WindowSpec and ToolButtonSpec are called "spec", but the headless control record's field is being renamed, and "spec" reads like the type name. Rename them so the code reads consistently and stays easy to follow. Behaviour must not change.

Right now BuildAboutWindow loops over AboutPictures and AboutLines with a loop variable named spec and passes each one to p.Os.NewControl for AboutWindow. The same pattern shows up in the search and check window builders, in CheckCaption, and in test helpers that fill in a ControlSpec or WindowSpec. The Platform interface, the headless override and the Win32 override all take their argument as spec, and the headless control record stores it in a field also called Spec. Because the variable shares its name with the type, every read of spec.Kind or c->Spec.Enabled is ambiguous at a glance. I am renaming everything to desc across the codebase, including the headless field, which becomes Desc.

Keeping the old name in some places would leave the naming mixed, so I am not doing that. This is a pure rename: the designated initialisers and ControlSpec fields such as Id, Kind, Text and FontId stay as they are. The things to watch are the override declarations in Win32Platform and HeadlessPlatform, along with CreateControlWindow. Any other reader of HeadlessControl::Spec probably needs updating too, or the build breaks. The existing headless window tests should pass unchanged, and that is the check that nothing moved.